The table window is built for the shot table alone. It has exactly two commands, leave out and take in, fixed to Delete and Insert. It has a fixed caption, no way to save its chart, and no response to a double click or Enter on a row. Other windows, such as the history or a kept string, need their own set of buttons, a caption that can change, row activation, and chart export. The window should serve all of them.

The fake table window in the tests mirrors the interface. Today it keeps two booleans, leave_out_enabled and take_in_enabled, and EnableCommand picks one of them by TableCommand. The interface is moving to a list of TableButton entries, each carrying an int id. So EnableCommand now takes an int, and the fake can no longer know the commands ahead of time. I'll record the enabled state in a map keyed by command. An Enabled helper returns true for any command never told otherwise. That matches a fresh window, where every button starts enabled, and it keeps the shot table test readable as Table().Enabled(ShotTable::kLeaveOut).

The interface also gains SetCaption, CanSaveChart and SaveChart, which the fake must override to compile. SetCaption stores the last caption given. CanSaveChart answers true for every format, so the logic can offer PDF and SVG in tests. SaveChart records each path and format and returns a settable optional PlatformError, so a test can make a save fail and check how the logic reports it. The fake needs string_view and utility for the new signatures and the pairs. On the shot table side, Command and HelpRequested take an int now, and WindowTexts builds the buttons. The tests should pin down which commands are enabled by the selection, the captions, and what is saved and where.